The Microphone Setup dialog cannot turn off the intonation display. After a played answer, the app can show how far the note was from pitch, but the dialog has no switch for it.

The dialog also ignores the recorder's pitch standard. It names the notes it hears, and places the scope's grey band limits, as if A4 were always 440 Hz. For a recorder built to 415 or 442, the names and band are off.

Wanted: a "Show Intonation" check box beside the other listening switches, and note names and band limits that follow the recorder's A4.

Today the dialog adds three rows under the scope, which is why kRowsAdded is 1320 twips. The first row holds Calibrate and its status. The next two hold the four detector switches, two by two. The device list, volume and the row of buttons sit below those rows, offset by kRowsAdded. Each check box goes through the `check` lambda with a row and column, and clicks go to switchToggled. switchToggled sets the switch on m_setup and pushes m_setup.options() to the listener. showSwitches fills the boxes under QSignalBlockers, so that displaying the values does not count as a change.

Show Intonation is also part of the microphone prefs slice, so it belongs with the others. It will go through the same `check` lambda, the same ListeningSwitch/setSwitch path and the same signal blocking, so Cancel throws it away like the rest. I put it in row 2, column 0, under the noise-floor and judge-while-playing column, which lines up with the device list. That takes a fourth row. The switch rows are 22 px apart, or 330 twips, so kRowsAdded becomes 1650 and everything below moves down 22 px. The dialog grows from 498 to 520 px high. In tab order it goes after Fast Playing and before the device box.

It is not a detector step. Toggling it still calls m_listener.setOptions, but NoteDetector::Options must come out unchanged. switchesOf should still report only the four detector switches. That is probably handled in the setup model, and the model test should expect it.

For the pitch standard, I prefer a setter, setPitchStandard(int a4), over a new constructor argument. The constructor keeps its signature for existing callers, and m_a4 defaults to kDefaultPitchStandard, so a dialog nobody tells still behaves as at 440. The setter stores m_a4 and hands the standard to the listener, the meter and the scope. It then redraws the scope, because the band limits move. ScopeBlock passes m_a4 into writtenHeardNoteName, so an ended note is named against the chosen A4. Whoever opens the dialog still needs a look so that it calls the setter with the recorder's standard before showing it.

Edge cases are unusual standards at either end, such as 400 and 480 alongside 415, 440 and 442. At each of them the band must still bracket the recorder's lowest and highest notes, F4 and D#7. The upper limit must not pass the scope's width. There is also the first show: showSwitches must check the new box from v.showIntonation without firing switchToggled.

The tests should pin down several things. The dialog is 576×520. Everything below the switch rows has moved down 22 px, and CheckShowIntonation sits at 6, 435, 254, 22. No widget under the scope overlaps another, and the new caption fits its box. The box starts checked from the defaults. Clicking it clears showIntonation in the editing copy while the listening options stay as they were. The model test should confirm that setting ShowIntonation leaves options() and switchesOf unchanged. A scope test should check the band limits at several standards against F4 and D#7.